Colours in the Qt UI come from several places at once. Some widgets use a separate colours header, some hard-code Qt::white or raw RGB triples, and others use the shared style palette. The about page, preview pane, list views, badges and settings should all take their colours from the one shared style definition. That keeps the theme consistent and lets it be changed in a single place.

The about page builds its labels from colours::GOLD, colours::LIGHT_GREY and colours::grey(0.5), all from the old colours header. Elsewhere, widgets fill with colours::WINDOW, draw with Qt::white, or repeat the green as QColor::fromRgbF(0.137255, 0.807843, 0.419608). Meanwhile the settings view already converts style::LIGHT_GREY and style::GOLD with to_qt. Because there are two sources of truth, the same named colour can drift between screens. The plan is to route every use through the style constants with to_qt and drop the colours.hpp include, rather than keep colours.hpp as a wrapper. In this file colours::grey(0.5) maps to style::MID_GREY, which is probably a 50% grey, though that is worth a check.

Other files need the same treatment: the preview pane, the list header, the asset list text colour, the viewport overlay fill (GREY_067), the header badge gradient, and the Info column colour. A theme palette built from the same constants would cover stock Qt widgets too. Tests, or a visual check, should confirm that the resulting QColor values match the old ones.